When the game screen sits at an offset inside the back buffer, for example centred or letterboxed in a larger window, the side menu still draws at its raw layout position. It ends up shifted toward the top-left corner, away from the rest of the game picture. The side menu should follow the game screen's origin, the same as the other overlays and UI screens.

Today SideMenu::Draw places the menu image at layout_.sideX and layout_.sideY, and puts the hover or click highlight at those same coordinates plus the button rect. These are game-screen coordinates, but they go straight to the back buffer as if the game screen began at (0,0). The save/load screen, backlog, text window and popup/menu bar are all being adjusted to add the screen offset. The side menu is the remaining piece that draws untranslated.

I'll have Draw take originX and originY from the caller instead of reading a global offset, matching PopupMenu::Draw. The menu stays ignorant of where the game screen lives. I'll fold the origin into x once, before the slide animation changes it, and compute a fixed y. The highlight then reuses both values, so the offset and the slide stay consistent. The source rect passed to DrawImageRect stays in image coordinates (r.x1, r.y1), so it must not be offset. Callers of SideMenu::Draw need updating to pass the screen offset; they still need a look. A test should check that, with a nonzero offset, the base image and the highlight both land at origin plus layout position, including during the slide frames.